The member declarations of BrowseEIPManager do not match what our formatter produces. The trailing comments on original_, position_ and dropped_at_ sit one column left of the comment on version_. A format check or reformat then keeps flagging this file, so the layout should match the formatter's output.

The private state block of BrowseEIPManager documents some members with a trailing comment. The comment on version_ starts one column further right than those on the lines around it. This is probably because version_ was renamed or retyped after the others were written. The formatter wants consecutive trailing comments to line up, so it reports original_, position_ and dropped_at_ as misaligned. Other files in the tree are getting the same kind of reflow: long call arguments rejoined and comment paragraphs rewrapped.

I'll move those three comments to the version_ column rather than shortening the version_ comment. Its text is longer and still has to fit the line limit. The change is only whitespace: the declarations, initial values and comment wording stay the same. The greyed_ line starts a separately aligned group, so I leave it as it is. No behaviour changes, so there is nothing new to test. The check that matters is that the formatter reports no further changes for this file and that it still builds.